When the mouse is released outside the window, the finger now lifts on the far side of the panel from where it was pressed. That jumps sliders, lists and the paddle across the panel. The lift should happen where the pointer is, held to the panel's edge, the way a finger that slides off the glass would be seen. Then whatever follows the finger keeps its place at the edge.

Today MouseFinger::Press records the press point in Pressed. On a release outside the window, Release asks ReleasePosition for a point across the drag's course: if the drag was mostly sideways it goes to the opposite horizontal edge from the press, otherwise to the opposite vertical edge. It queues a Move there and then an Up. That was meant to avoid releasing on a control at the edge, such as the home button. But it moves the finger somewhere the pointer never went, so a slider or the paddle snaps to a far position at the last moment. I'll drop ReleasePosition and the Pressed member. Outside the window, Release will first call Move(aX, aY) while Held is still true, so the move goes through the usual path. After that it clears Held and adds Up at PointerPosition, with the wait-for-read flag still set so the firmware sees the move before the lift.

This has a consequence. A drag off the home button's edge now counts as a release on that button, and the comments have to say so rather than hide it. The tests should drop the ReleasePosition cases. They should check that PointerPosition clamps each axis to the panel's range independently, and that the release uses that same position.